The exercise frame (Cablotrix) opens maximized. When the user restores it from the window system, for example by double-clicking its title bar, it comes back at its previous size, which is the whole work area. Its title bar then pushes it down, and the status bar ends up off the screen. Restored that way, the frame should fit inside the work area with its borders and keep its status bar visible. A normal size that the program sets itself must stay as the program gives it.

Today the Cablotrix constructor calls setWindowState(2), so the frame starts maximized. Nothing reacts when the window system later restores it. The geometry it gets back equals the available work area, and the title bar and borders then sit outside that area, which drops the bottom edge and the status bar off the screen. To fix this I'll override resizeEvent and changeEvent, the latter for WindowStateChange, and call a single helper from both. The helper runs only when the frame is a visible top-level window, the program's own WindowState() still reads 2, and Qt reports it as neither maximized, minimized nor full screen. Checking the program's state is how I tell a restore by the window system apart from c.setWindowState(0) plus Move, which must keep its size.

The helper shrinks the geometry to the available area minus frameMargins() and clamps its position. One edge case matters. Right after the restore, the margins may still be those of the maximized frame, a title bar alone. So when left, right and bottom all read zero, I reserve a few pixels on every side for the borders still to come. The test should maximize, restore to the full work area, and check three things: the geometry fits inside the area, its height is less than the area's, and the status bar lies within the area. It should then check that Move after setWindowState(0) keeps the full size.